The More Results window for a condenser shows nothing about the vapor side's pressure drop or how much it lowers the saturation temperature. A large drop can quietly spoil the rating, which assumes the inlet saturation temperature throughout. The engineer needs to see both values, with a warning when the fall is large, on screen and on the printed sheet.

The rating takes the inlet's saturation temperature for the whole coil. When the vapor side loses a lot of pressure, the real saturation temperature falls and eats into the LMTD, and today nothing shows that. I am giving the More Results window two new fields for a condenser's vapor side: the pressure drop and the saturation temperature fall. They get unit combos, and the preset table gains a PressureDrop row and a TemperatureDifference row for the MoreResults screen. I am reusing the existing quantities and preset mechanism rather than hard-coding units. For PressureDrop I am copying the index pattern used by the print sheet's pressure row.

In the unit test's preset table I am pinning the MoreResults PressureDrop names as kPa, Pa, bar and psi. This checks that the new row resolves to the intended units in each of the four presets. The TemperatureDifference row still needs its own check somewhere.

Other tests cover the rest. The calc sheet should print the vapor drop for a condensing result. It should print the fall together with the warning only when the fall exceeds a tenth of the LMTD. For a liquid hot side, the fields should stay hidden.